Netlists that use the rest of Yosys's word-level cells do not load. The kind registry covers only part of the word-level set, so cells like `$xnor`, `$reduce_xor`, `$eqx`, `$alu`, `$concat`, `$lut`, `$sop`, `$sshl`, `$shiftx`, `$pow` and `$macc` have no kind and cannot be simulated. I want all of these recognised under their Yosys names so that ordinary synthesis output can be used without first being lowered to gates.

Today the word-level X-macro list ends at `Word_aldff`, and `kKindCount` is pinned at 126 by a static_assert. The count, the registry table and its tests all derive from that list. A Yosys name such as `$reduce_xor` does not resolve, and the registry tests even assert this. I am adding 21 kinds to the end of the word-level list: xnor, the xor reductions, eqx/nex, fa, lcu, alu, slice, concat, demux, lut, sop, the four extra shifts, pow, divfloor, modfloor and macc. The total becomes 147. Appending keeps the existing enumerators in the same order. Defining them through the same macro means that `kind_name`, the count and anything else expanded from `KORVEL_ALL_KINDS` pick them up with no hand-kept switch.

Each new kind also needs an eval rule and a constructor. I am grouping them by family: the routing and table cells (slice, concat, demux, lut, sop) in one unit, and the shifts in another, with a `kSignedB` flag for negative amounts. `$shiftx` gives 0 where the reference model gives x, because nets are two-valued. `$lut` gets a table cut to at most 2^WIDTH entries and reads past it as 0. The registry test needs 21 new name entries, so the table grows from 219 to 240. The test must still check that every kind appears at least once. Its list of names that should not resolve must swap `$reduce_xor` for something still unknown, such as `$reduce_nand`.